Class descriptors for data classes can only give a field's number, name, field class, XML alias and maximum length. Everything else is a set of virtual methods: the earlier name and class of a field, the XML namespace, its prefix and qualification. A class that wants any of these must subclass its descriptor, and there is no way at all to state a field's write mask, whether it is required, XML skipping or attribute form, field order in XML, or a filter type name. A class is also unknown by name until something first calls its Klasa(). Descriptors should state all of this declaratively, and every class should be findable by name from program start.

Today TMetaTObiektu takes its fields as a list of TOpisPolaKlasy, and each entry holds only Nr, Nazwa, Klasa, AliasXML and Rozmiar. PoprzTypPolaNr, PoprzNazwaPolaNr, NrPolaOPoprzNazwie, NrPolaOAliasieXML and the four XML namespace getters are virtual. The old-name ones in the base class just forward to BazaTObiektu() and end in nullptr, an empty text or -1. So the only way for a class to say "this field was called Suma and held text" is to derive a new descriptor type and override methods. The mask, the required flag, XML skipping, the attribute form, field order and the filter name have no place at all. Each class's Klasa() builds a function-local static descriptor lazily. That is also why a class nobody has touched cannot be looked up by name.

My plan is to make these facts data. TOpisPolaKlasy gets more trailing members with defaults: PoprzNazwa, PoprzKlasa, MaskaZapisu, Wymagane, PominWXML and Atrybut. Because they are trailing and defaulted, the existing braced rows of three to five values keep compiling. New rows can use designated initializers and name only the columns they need. Class-wide settings go into a separate struct, TUstawieniaKlasy, passed as a final defaulted parameter to both constructors, so existing calls are unchanged. I prefer this to adding more virtuals, because overriding virtuals is exactly the boilerplate I want to remove. The getters for these columns become non-virtual and read the data. I still need to check the project for any override of the old virtuals, since those would stop compiling or silently stop taking effect.

Inheritance has to keep working. A derived class usually describes only its own fields, so per-field lookups go through a new helper, OpisPola, which walks the class and then its TMetaTObiektu bases until some table has that number. NrPolaOPoprzNazwie walks the same chain, scanning every row's PoprzNazwa and comparing with SameText, so case does not matter, as elsewhere. Each class setting falls back to the base when the class leaves it at its null, fdxUnknown or empty value. At the root the defaults are no namespace, fdxDefault for the forms, and an empty order meaning number order, with p_OstElem set to -1. Classes declared by properties rather than a table have an empty FPola, so the walk simply passes through them to the base.

For registration by name, TMetaObiektu gets ZglosKlase(). It marks the descriptor as registered and hands it to the kernel's registry. A destructor removes it again, but only if it was registered, because plain TMetaObiektu instances never register. Both TMetaTObiektu constructors call ZglosKlase at the end, once the descriptor is fully built. Lists will need the same call, which still needs a look.

To make every descriptor exist at startup, I am adding the JX_OPIS_KLASY macro. It defines Klasa() with the function-local static as before, and also a namespace-scope static reference initialised from Klasa(). That forces construction during static initialisation, and the function-local static keeps it free of order-of-initialisation problems when another class's constructor reaches for its base first. Every hand-written Klasa() gets converted to the macro: TObiektTS, TObiektITS, the benchmark class and the test classes.

Tests should cover several things. A class that nothing touches can still be found by name. A designated-initializer row reports its earlier name and class, its mask and its flags. NrPolaOPoprzNazwie finds a field by its old name in a different case. Fields and settings a class leaves out are taken from its base. The empty XML order gives -1 for p_OstElem. Property-declared classes still describe their fields as before.